With the size memory on, every folder the walk opens that the memory does not already hold gets watched while it is summed. A watch costs about as much as reading the folder, so a first walk of a large tree is much slower than it needs to be. The walk should only take remembered totals. The named folders it could not find in the memory should be remembered later, once the walk is over, and only where their file system shows every change. That later work must not compete with a walk that is still running.

Today recall() looks each opened folder up in the memory. If the folder is absent, it calls m_memory->watch() and stores a FolderTicket on the claim and then on the node. claimLocked threads the parent's ticket down to each child. completeLocked calls m_memory->finish() with the total and whether it was certain. So every subfolder of every named folder pays for a watch, and the memory is filled as the walk goes. That per-folder watch is the cost I want to drop. Watching more cheaply would still pay once per folder. Handing only the top-level misses to the memory afterwards moves the work out of the walk entirely.

In recall(), a lookup miss on a child node now simply reads the folder. For a named folder with no parent, I ask m_memory->showsEveryChange() inside the giving-up call bracket and keep the answer as buildLater on the claim and then the node. namedFolderDoneLocked now takes the node itself, so it can read tookRemembered, buildLater, identified, device and inode. completeLocked therefore calls it before settleLocked, which may free the node. A folder that passes queues (slot, FolderKey) into m_toBuild. m_toBuild is reserved to the number of folders in the constructor, and the capacity check keeps the push from allocating under the lock. deliver() swaps m_toBuild out when it takes the finish, and it calls handOverToBuild before the finished callback. handOverToBuild drops relative paths, since the builder's working folder is not the caller's. It swallows exceptions, so a failed hand-over only means those folders are walked again next time. A ForegroundWalk member holds the memory's builders back for the walk's lifetime. I end it both in the finished path and in stop().

Tests should pin down several things. A first walk over an unremembered absolute named folder issues no watches and hands exactly that folder to the builder before the finished callback. Relative named folders and unidentified folders are never handed over. A stopped walk hands nothing over and releases the builders. Remembered folders are still taken whole and still held until the walk ends.